Exporting a song to WAV through the file-path overload opens the target directly and truncates it. If the export then fails (disk full, player running dry, out of memory, target not writable), the user's existing file is already destroyed and a broken WAV is left behind. The target should change only when the export completes or is cancelled; on failure it should stay as it was, with no stray file, and the error should give the system's reason. The progress dialog also needs a byte count and a report rate finer than one second. Rendering should be quicker too.

Today Render asks the player for 1024 bytes per call and writes each block straight to the stream. The path overload writes through the framework's file output stream, which creates or truncates the target before any sound is rendered. The progress callback receives a percentage after the first block, then at most once a second, then 100 at the end. The player has a fixed cost per call, so I want it to fill a 64 KiB buffer at a time. The file will still get 1024-byte blocks, with the cancel flag polled before each, and a Read that returns 0 still ends the export with "The song ended before its length".

For the path overload I plan to render into a temporary file beside the target and have it replace the target on Completed or Cancelled. A Failed outcome discards it. Truncating the target up front cannot be saved afterwards, and writing elsewhere and copying would not survive a process being killed partway. The stream overload's cancel branch returns without patching the sizes, so I still need to check that a cancelled file has a header that matches its data. The error text should carry the OS reason where there is one.

TWavExportOptions gains a bytes callback (written, total) that fires at the same moments as the percentage, and the report interval becomes a setting defaulting to 1000 ms. Existing callers construct it as {cancel, progress}, so a constructor keeps that form working and the new members are assigned by name. An interval of zero should report on every block. Tests should pin down these points:
- the final bytes report is (total, total);
- a failed export leaves the target byte-identical and no temporary file;
- a cancelled export leaves a partial file whose sizes match its data;
- the last buffered block is trimmed to the song's length;
- the old two-argument construction still compiles.